A sheet run that fails half-way leaves the result folder damaged. The old sheet project is deleted before generation starts. Old layers are overwritten or removed as the run goes. Sub-folders made for the run stay behind even when nothing was written into them. A user re-running into an existing folder can lose a good sheet to a bad run. The run should be all or nothing: on failure, the result folder stays as it was. When the folder cannot be locked, the message should also name the lock file involved.

Today `PrepareAndGenerate` takes the folder lock and then calls `PrepareOutputFolders` with an `OldLayers` record and the sheet project name as a result file. That step clears the earlier project before any layer is written. `RunGeneration` then writes the layers, and `RemoveUnreplacedCompanions(old)` runs whether generation succeeded or not. So a generation failure has already destroyed the old project and part of the old layers. `replacedOldLayers` is also set from `old.found` on the failure path. The cause is that deciding what to replace and actually replacing it happen in one step, before the new sheet exists.

I want to split the run into stages. `PlanOutputFolders` finds what the run would replace without touching anything. `MakeOutputFolders` creates the missing sub-folders and records which ones it made. `RunGeneration` builds the sheet in memory into `work.Files`. Only then does `ReplaceFiles(plan.old, work.Files)` from the file publisher put the new files in place of the old ones. Putting files in place is the publisher's job because it already deals with temporaries and deleting old files. I could instead patch the existing flow to restore the old project on failure. That would still leave a window where the old sheet is half gone.

The sub-folders need cleanup on every failure path, and there are several early returns. So I hold them in a small owner, `MadeFolders`, whose destructor calls `RemoveMadeFolders` unless `Keep()` was called. Copying it is deleted, so the list cannot be removed twice. It is kept on success. It is also kept when the publisher reports `PublishFault::kNotSwept`: the new sheet is already in place and only an old file could not be swept, so the folders hold live files. When the fault is `kOldNotMoved`, nothing was replaced, and that is the same refusal the plan would have given. I report it under `Stage::kFolders`. Other publisher faults go under `Stage::kGeneration`. `replacedOldLayers` is now set from `plan.oldLayers` only on success.

The lock handling changes as well. Before, `no_such_file_or_directory` and `not_a_directory` from `Acquire` were let through. Now any lock error is followed by `platform::FollowedStatusOf`. Only a path whose status reads fine and is missing goes on unlocked, and the plan then refuses it. A status that cannot be read, or anything standing at the name, is refused as `kResultFolderLocked`. That includes a plain file, which used to fall through to the folder preparation. The message adds the lock file from `platform::LockFileOf` when that path is not empty. The index writer's message gets the same lock-file addition.

Outside this function, the publisher needs `ReplaceFiles` and the new fault values. The output-folder code needs the plan and make split and `RemoveMadeFolders`. `RunGeneration` probably has to leave its files in `work.Files` rather than writing them to disk. I still need to check that no other caller relies on `PrepareOutputFolders` deleting the old project up front.

Tests should pin down these cases:
- A forced generation failure over an existing sheet leaves the old project and layers byte-for-byte intact and removes any newly made, empty sub-folders.
- A `kOldNotMoved` fault is reported at the folders stage.
- A `kNotSwept` fault keeps the new sheet and its folders.
- `replacedOldLayers` stays false on failure.
- A result path that is a file is refused as locked.
- A missing result folder still reaches the plan's refusal.
- The lock failure message names the lock file.